The continuation lines of the nested conditional that builds `absoluta` in `EjecutarConversor` are aligned one column further right than the formatter produces. Running the formatter rewrites them, and that adds noise to unrelated changes. They should match the formatter's output.

`EjecutarConversor` builds `absoluta` with a chained ternary. If `carpeta` starts with '/', it is used as is. If it is empty, `actual` is used. Otherwise the value is `actual + "/" + carpeta`. The `?` and `:` tokens that follow the conditions on the continuation lines sit one column to the right of where the formatter aligns them. So every formatting run on this file rewrites those two lines, and diffs touching nearby code pick up spurious whitespace changes. The fix is to shift the two continuation lines left by one column so the layout is exactly what the formatter emits.

I am not touching the logic, and I am not restructuring the expression into if/else. That would be a larger change than a formatting fix calls for. Both branches and the `os::RunProgram` call stay as they are. No behavioural test applies. The check worth doing is that running the formatter over the file afterwards leaves it unchanged.